Each live-pin view in the settings dialog polls the machine on its own timer. That covers both port pages and each of the spindle page's four port row frames. The input ports page also builds the "Hotkey settings" group, which is not about ports at all. And the output page only reaches the spindle frames because someone has to hand it four frame pointers. What I want instead: the dialog's single 200 ms tick drives every visible pin display, the hotkey group belongs to the dialog, and the spindle rows find their output page through the form on their own.

Right now TPortsPage owns a QTimer. It is set to PinSamplePeriodMs, started in showEvent and stopped in hideEvent, and every timeout calls Tick, which resamples the pin mask into the tree. TFrameIOPort has the same setup and calls UpdateLamp. So with the spindle page open, four separate timers poll the pins, and each page runs its own as well. The dialog already has a 200 ms tick for this, so the per-widget timers are redundant. I'll drop them and override the settings page's RepaintPins. In TPortsPage, RepaintPins calls Tick only when isVisible(), because a hidden page must not sample. showEvent keeps its immediate RefreshRows and Tick, so a page that has just appeared doesn't wait up to a full tick. hideEvent still ends editing.

On the output page, SetPortFrames and its FFrames array go away. The binding flips direction: a new spindle-side widget holding the four frames asks the form for its output page through a free function, OutputPortsPageOf(const TFormSettings&). That function returns null when the dialog made no output page, and in that case the frames bind to nullptr. This only works if the output page loads before the spindle page, since the rows have to exist when the frames bind. That ordering needs checking where the dialog builds its pages. The hotkey checkboxes, the info button and their accessors leave TInputPortsPage. Whatever read HotKeyDefault() or HotKeyGlobal() has to move to the dialog's own group, so I'll look for those callers.

Tests should check three things. RepaintPins on a hidden page leaves the pin mask unchanged, and on a visible page it updates the mask. Spindle frames bind to rows 0..3 of the output tree after load, or to null when there is no output page. The input page no longer contains the hotkey checkboxes.